The main-loop end tests under a private Xvfb are flaky, and when they fail they are hard to read. One case starts a detached thread that should block waiting for the main thread's answer. It then sleeps for a fixed 200ms and hopes the thread has reached the wait by then. On a slow or busy machine it may not have. Also, when a child fails because the X server died or refused connections, the report reads like an application failure. We want the case to wait for the actual blocking state, and we want failures caused by a vanished X server to be reported as such.

Right now the test program keeps a single `g_have_display` boolean. It is set once Xvfb starts, and each case checks it in `SetUp` to decide whether to skip. `in_child` forks the case, waits up to 120s, and returns `describe`'s text ("exit status 0", "hung", and so on). In `WorkPostedAfterTheLoopEnded...`, the `before_exit` hook detaches a thread that logs "waiting for the window" and calls `g_app->window("main")`. The hook then sleeps 200ms and returns true. The point of the case is that this thread is already blocked on std::future when the loop ends, but 200ms is only a guess about scheduling.

I want to replace the guess with a check. The thread's state is visible in `/proc/self/task/<tid>/syscall`, which gives the syscall number and its arguments. A thread blocked in std::future's wait sits in `SYS_futex` with a `FUTEX_WAIT` operation. The C library's internal locks use the private variant, so if I require the operation to be exactly `FUTEX_WAIT` and not the private flavour, a thread briefly held up in malloc won't count as waiting. The thread stores its `gettid()` in an atomic just before the call. The hook then polls with yield until the tid is known and the thread reads as waiting. If that takes longer than 60s, it logs "the thread never waited for its answer" and carries on, so the report shows what went wrong instead of hanging. The helper reads the file with raw open/read/close and parses with sscanf into a stack buffer. It must not allocate: the other thread might hold the allocator lock, and the poll must not deadlock against it. A missing file or short read counts as "not waiting".

For the display, I stop keeping a boolean and keep a pointer to the `Xvfb` object, set from `&*server` in `main`. `SetUp` now skips when the pointer is null. When a child ends with anything other than "exit status 0", `in_child` asks the server whether it still answers. If it does not, the result is prefixed with "the X server is gone" and still includes the child's own words. A vanished server often shows up as "cannot open display" or as silence, which is easy to confuse with a real bug.

The `Xvfb` helper needs the supporting pieces. It has to keep the display number as a member, because the socket path is built from it. It needs an `answers` method that first reaps the server with waitpid WNOHANG. If the server is still running, the method connects to the Unix socket under /tmp/.X11-unix and sends a minimal unauthorized X11 setup request. It then polls with a limit and accepts the server as alive only if the first reply byte is 1 (success). I also add `-noreset` to the Xvfb command line. Without it the server resets when its last client leaves and refuses connections meanwhile, so a child started right after the previous one ended could fail for no reason of its own. That is exactly the spurious failure this work is meant to remove.

Some edge cases. `answers` only runs on failure, so passing cases pay nothing for it. If the server was never started, `pid_` stays at -1 and `answers` returns false. The futex check is specific to Linux, which these tests already assume by reading /proc and process names.

The test should still pin down what it did before: posted work never runs, and the waiting thread holds without being answered. Now it should also pin down that the thread really reached its wait before the loop ended. The "never waited" line in the log makes that failure visible.